Quick input is lost today: a key tapped or a mouse button clicked and released between two updates is never seen as down, because the library reads live state once per frame. The window also redraws and uploads its bitmap every frame even when nothing changed, and it never rests. There is no mouse wheel and no DPI awareness, so windows look tiny on high-DPI screens. I want every tap and click seen in order, idle frames that neither draw nor spin, wheel notches via surfWheel, and bitmaps sized in UI units that follow the backing scale (surfBackingScale). I also want a cheap surfUpdateUnchanged for frames where nothing changed.

Right now surfUpdate shows the window on first use, refreshes the overlay widgets, always calls surfWinPresent, copies keys into prev and pumps platform events. surfWinOnKey writes the new state straight into win->keys, so a press and release in one pump overwrite each other, and surfKeyDown never sees the key go down. surfMouse is worse: it asks surfPlatformCursor for the live button mask, so any click shorter than a frame simply does not exist for the program. Nothing decides whether a present is needed, and nothing paces the loop, so an idle program redraws at full speed or burns CPU.

For input I want the pump to record transitions in order and to apply at most one change per code each frame, holding the rest for later frames. That is what the SurfInputQueue in the internal header is for. I will bracket surfPlatformPump with surfWinBeginInput and surfWinEndInput, and drop the direct-write surfWinOnKey, the focus reset that goes with it, and the memcpy of prev, since that logic moves out of this file. The mouse buttons come from the same queue: surfMouse returns win->buttons as the events left them, still masked to 0 when the window lacks focus. Holding a tap over to the next frame keeps down-then-up visible without inventing a per-key counter API.

I will split the update into a static frame(bmp, changed). surfUpdate passes true and surfUpdateUnchanged passes false. A present happens only if the bitmap changed, the window system asked for a repaint (win->repaint, which surfWinOnSize and the new scale handler set and surfWinPresent clears), or the overlay is visible or wanted. The overlay follows the cursor, so it has to be drawn every frame. surfWinPace runs before input is gathered, and the refresh period is read once when the window is first shown. The tests count clock.presents and clock.waits. Ten unchanged idle frames should add no presents and exactly ten waits. A release held over from the previous frame must be taken without waiting. After the GL path falls back, one unchanged frame must still fill the window once.

For DPI I keep the size the caller asked for in unitW/unitH and convert with pixelsOf, which rounds and never goes below 1. surfWindow reads the backing scale once the platform is open and resizes the bitmap before the scale and centring are computed. surfWinOnScale resizes only fixed-size bitmaps, because a resizable one follows the client area through surfWinOnSize anyway. It reports the client size the platform should take and marks a repaint. One thing to check is that surfResize keeps the internal record behind the Surf intact.

Wheel input just exposes wheelX/wheelY for the last update. Gathering pending values probably belongs in the input bracket. surfBackingScale returns the stored scale. surfBitmap2 can fail, and the following surfInternal would then dereference null, so I exit(1) the way other failed window creation does.

The saved window placement should be written only once a move has settled. So each frame calls surfWinStoreSettledPlacement(bmp, 0), and surfFreeWindow forces it with 1 before teardown so a last move is not lost. The mouse test changes with this: a button pressed inside the window must stay reported after the pointer leaves, and a release is only seen after an update.